The program cannot answer --help or --version, and it reads its command line only after it has opened a connection to the display. Where there is no display, for example over SSH or in a build script, even a simple question or a mistyped option fails with a Qt error and not a plain answer. A bad --serve value is also caught late. I want the command line read first. Help and version should go to standard output, and a bad option should get one clear line on standard error with a distinct exit status. A file given at start-up that cannot open because Orvane is already running should be reported, not dropped silently.

At present runProgram builds the QApplication first. It then fills AppInfo from QCoreApplication: the exe name and program dir come from applicationFilePath and applicationDirPath, and the arguments come from QCoreApplication::arguments. So nothing about the command line is known until Qt has a display. The arguments go to the App almost raw. The only option anything takes out is --serve, through RemoteSetup::takeOptions, which edits the vector and returns false on a bad value, on which runProgram returns 2. There is no --help or --version. An unknown option cannot be told apart from a file name, and the constructor fails anyway wherever there is no display.

My fix is to split programInfo so it works from argc and argv alone. The exe name comes from argv[0] through QFileInfo::completeBaseName, and the arguments come from argv + 1 through argv + argc. The command line is then handed to one parser that fills AppInfo and returns an outcome. If the outcome says not to start, I print its output to stdout and any error to stderr, and return its exit status, all before QApplication exists. QCommandLineParser itself needs no application object. Only its helpText needs the executable name put in by hand. I pass QDir::currentPath so that a relative FILE resolves against where the user stood. Parsing once and storing the result, such as serve and startFile, is better than letting each consumer scan the vector as takeOptions does. So RemoteSetup gets a takeOption that receives the already parsed optional value.

The --serve address also has to be checked before the display. Otherwise a typo there still needs a screen to be reported. I run parseServeAddress early and reshape its message to match the parser's style: the trailing period dropped, the first letter lower-cased, and the "see 'exe --help'" tail added. It then returns BadCommandLine. If takeOption later refuses, runProgram still returns 2. I leave that as a fallback and don't rely on it.

Once QApplication exists, I refresh exeName from applicationFilePath, because argv[0] can be a bare name or a symlink. The program dir now comes from programFolder of the executable's directory. installed records whether the two differ. What programFolder does for each layout still needs a look so the installed flag means what its users expect. When start-up ends the App, which happens only because another copy is running, a given startFile now gets a line on stderr saying it was not opened. The program still returns 0 in that case.

Other code has to move with this. The script runner sets arguments for a simulated start. It should push them through the same parser, so that a script cannot start the App with a command line the real program would refuse or end at. For cmdStart it should resolve relative files against the program folder. Its AppInfo setup is duplicated between cmdArguments and cmdStart, so a shared helper fits there.

Edge cases I need to handle: an unknown option should be quoted as the user typed it, with one or two dashes and no "=value". "-help" should read as a long option. An empty Qt error text must not be indexed before it is lower-cased. Tests should pin down several things. --help and --version should print to stdout with the real exe name and exit without a display. An unknown option should give its one-line message and BadCommandLine. A malformed --serve should give its message before any window. Script ARGUMENTS with --help, or with a bad option, should be refused. A second instance given a file should report that the file was not opened.